The test brand server answers every request immediately, so tests cannot exercise client behaviour when the server is slow, such as timeouts, spinners or cancellation. We need a way for a test to make the server hold every reply for a configurable time, both at construction and while the test runs. A stopping server must not stay blocked on such a delay.

Right now BrandServer::Impl::handle logs the request under the mutex and then goes straight to scripted responses and routes. Nothing adds latency except the media path, which already calls pause(delay) through the lambda passed to media. pause returns a bool, and judging by how it is used, false probably means the server is stopping. I want a global reply delay applied after logging, so the request log still records slow requests. If pause reports shutdown, I'll answer 503 and return rather than keep processing. I'll reuse pause instead of a plain sleep so shutdown wakes the waiter.

The delay can come in through BrandServerOptions as replyDelay, and a new setReplyDelay lets a test change it mid-run. The test thread writes the value and the httplib worker threads read it, so I'll store it as std::atomic<std::chrono::milliseconds> and not take the mutex on each read. A zero or negative count skips the pause entirely. The header needs the new option field, the setter declaration and probably an include for <atomic>. I'm initialising it first in the constructor's init list, so the member declaration order should match to keep -Wreorder quiet. Tests should check three things: a delayed reply arrives no sooner than the delay, resetting to zero restores instant replies, and stopping the server during a delay ends promptly with 503 or a closed connection.